If the flight plan file opens but cannot be read to its end, the import still runs. A folder named like the plan, or a read error partway through, is two cases. The old waypoint file then gets replaced with a partial or empty set. Such a plan should be treated like one that does not open: the waypoint file stays as it was, the request is cleared, and the scratch file is removed.

Right now import_flight_plan sets imported from copy_waypoint_lines(plan, scratch, syntax) and a rewind of scratch. When that passes, it calls convert_waypoints and write_imported_waypoints. copy_waypoint_lines probably stops at end-of-file or at an error without telling the two apart. So a plan that fopen accepts but that fails on read, such as a directory on POSIX, looks like a short or empty plan and overwrites the waypoints. I add std::ferror(plan) == 0 to the condition before the rewind. That keeps the fix at the one place that decides, and I don't have to rework copy_waypoint_lines' return contract. For the same reason I check std::ferror(scratch) after convert_waypoints, so a scratch read failure also blocks write_imported_waypoints. The header comment's failure rules need rewording to say that plans which cannot be opened *or read* leave the file untouched.

plan_waypoint_count is still zeroed before the copy. I should check whether that reset matters on the failure path. A test should create a directory under the plan file name, run the import, and assert that nothing changed and that no scratch file is left behind.